The soak tool and the integration test that runs the console simulator each carry a private copy of the same child-launch code. Both copies build the inherited environment plus extra variables, send stdout and stderr to a log file, change into a working folder, and start the program with posix_spawn. The two copies can drift apart, and a fix made to one is easily missed in the other. I want a single shared way to launch these helper processes that both places use. How children are started, logged and placed in their folder must not change.

Right now the soak tool has a file-local `spawn` function that does the whole job, and the test's `Child` class has the same logic inline in its constructor. Each copy takes a copy of `environ` and appends the extra variables. It turns argv and env into null-terminated `char*` arrays. It sets up posix_spawn file actions that open the output file on fd 1 with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, then dup 1 onto 2, then chdir into the work folder. It spawns `args[0]` and returns -1 on failure. Because of this, both files need `<fcntl.h>`, `<spawn.h>` and an `extern char** environ` declaration.

The fix is to move that body into one shared helper, `tavik::spawnProcess`, declared in `child_process.h`. It takes the same four arguments, argv, extraEnv, output path and workDir, and returns the pid, or -1 if the spawn fails. I keep the signature identical to the old soak function so neither caller has to change how it builds its arguments. I considered making `Child` itself the shared piece, but the soak tool manages raw pids directly, calling `residentKiB(pid)` and `waitpid`. A free function that returns a pid suits both callers. `Child` then just initialises `pid_` from the helper in its member initialiser list.

After the move, the soak tool drops `<fcntl.h>`, `<spawn.h>` and the `environ` declaration. It keeps `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, which it still needs for kill and wait. The test file drops the same three things and includes the new header. Its destructor, which kills with SIGKILL when `pid_ > 0`, stays as it is. The new source file has to be linked into both the soak target and the test target, and the build files still need a look to make sure that happens.

For edge cases, the -1 failure value must be kept exactly. The test destructor's `pid_ > 0` guard depends on it to avoid calling kill(-1). The order of the file actions also matters. Stdout is opened first and then duplicated onto stderr, so both streams land in the same log. The chdir happens before exec, so the relative paths the children use resolve inside the temporary folder. `posix_spawn_file_actions_addchdir_np` is a non-portable extension. That was already true, and nothing about it changes.

The existing integration test already exercises the helper from end to end: the simulator has to come up and write its files under the work folder. A small direct test would still be useful. It should spawn something like a shell that writes to stdout and stderr and prints its working directory plus an extra variable, then check the log contents, and check that a missing binary gives -1.